A program that closes every descriptor above 2 after enabling the crash reporter loses its crash reports. A daemon that detaches does exactly this. The reporter keeps only the report folder's descriptor, so once that descriptor is closed or reused, a crash writes nothing. The reporter should still find the report folder at the path it was enabled with and write the report there. It should trust only its own folders on that path, never a link, and leave the user's folders above them as they are.

Right now the crash context holds the folder descriptor together with the device and inode it had at the enable. openReportFile compares that descriptor's fstat against the saved identity and gives up when they differ. That check correctly refuses a descriptor the program has reused for something else, but it leaves no way to recover. So I am giving the context a fixed NUL-terminated path buffer of PATH_MAX bytes and an offset, report_folder_own_start, that marks where the reporter's own folders begin. These are set through a new zzcrash_set_report_folder_path, which is not for the crash path. A path too long for the buffer is not kept, and the buffer stays empty. An empty path means there is nothing to fall back on.

The reporter computes the offset once in ownFoldersStart, which openReportFolder also uses, so the two cannot disagree about where the user's part ends. At crash time, when its descriptor is no longer the folder, the folder is reopened by zzcrash_report_folder_open. That function reports whether it found the folder again, so the caller knows whether it has to close the descriptor. The components from the offset on must never be followed as links, because they belong to the reporter. Tests should close every high descriptor after the enable and check that a report still appears. They should also check that a link swapped in for one of the reporter's folders makes the crash write nothing.